When a CREATE TABLE or ALTER TABLE has a syntax error inside a column definition, for example `a DATE NOT,`, the message points at SQL the server wrote itself, its column checks, rather than at the application's word. Only the `DEFAULT` without a value case is handled today. Every such syntax error should name the application's own text. A test also needs to cover the wrong argument count for `LEFT`.

Today vetText calls defaultWithoutValue, which looks ahead in the words for one shape only: a `DEFAULT` followed by nothing, a bare sign, a closing token, or a constraint word other than `NULL`. It then builds the "at or about" message itself. This exists because the translation writes each column's checks after its definition, so SQLite's own error would name text the server produced. Any other malformed definition, such as `NOT` with nothing after it, still leaks the translated text. Adding more lookahead for each case would never be complete.

My plan is to drop defaultWithoutValue. In compile, after failFromSqlite, and only for the CreateTable and AlterTable forms, I prepare the application's original text. I never run it, and only use SQLite's message if it is also a syntax error. If the first message is not a syntax error, the prepare does not fail with SQLITE_ERROR, or the message it gives is not a syntax error, the Outcome stays as it is. The tests should pin `NOT,` reporting `","`, and check that the existing DEFAULT cases still give the same text.